On X11, when a second launch of the program only hands its files to the copy already running and exits without showing a window, the launcher's "starting" feedback (busy pointer) stays until it times out. The launcher should be told that this start is finished, so the pointer clears right away.

Right now, when another instance runs and HandOver succeeds, main returns 0 and the process exits. It never tells the desktop that the startup id it received in DESKTOP_STARTUP_ID is done. A normal start clears the feedback by mapping a window, but this path maps none, so the launcher keeps waiting. The startup-notification protocol lets a client end it explicitly. It sends a `remove: ID="<id>"` message as client messages on the root window. The first piece goes under _NET_STARTUP_INFO_BEGIN and the rest under _NET_STARTUP_INFO, each carrying 20 bytes.

I keep the message building as a pure function next to WaylandAnswers, so it can be tested without a server. The xcb sending code goes in the program's entry file and is called only after a successful handover. The function escapes '"' and '\\', adds the terminating NUL, cuts the result into 20-byte pieces and pads the last piece with NULs. A test should check the piece count and that every piece is 20 bytes long. It should check the escaping, and that a message of exactly 20 bytes with its NUL comes out as a single piece rather than gaining an empty one.